For bridged template ports (the exhaust with a bridge on its axis, the bridged boost), the area law and the developed drawing are worked out separately, and so they can disagree. Both should come from one outline: the template less the bridge's strip. The area must match what is drawn.

At present the area code builds its own outline through a local ContornoDisegnato. For quadrilateral templates it builds one contour split by the bridge. For the rounded rectangle it builds two halves. The oval bridged case just narrows the ellipse by the bridge width. The drawing code has separate bridged branches of its own, with a `ponte` argument and special corner radii in ArgomentiCopia. That gives three half-matching models of the same shape. The plan is a single outline function, Disegno::SagomaDiLuce(r, H, traversino). The drawing renders its polygons and the width law samples it. That beats patching each branch, because every shape from FormaTrapezioRettangolo to FormaOvale then goes through one description.

In this file I only need CalcolaLarghezzaSagoma. It mirrors CalcolaLarghezzaContorno and feeds sagoma.Larghezza(d) through ApplicaLegge. The plain rectangle still takes the bridge off afterwards; I should check that its result agrees. A test should compare the integrated area with the drawn polygons for a bridged oval and a bridged rounded port. It should also cover a bridge width near or above the port width.